When a user edits a referenced node's render, GI or display settings (including hidden or frozen), the node's override bit is set, and undo clears that bit again. The stored copy of the values is not undone, though. After an undo, repeating the same edit is not seen as a change, so the override is never marked. Saving after the undo can also keep the undone values, so a reload brings them back. Undo should restore these stored render values and the hidden and frozen states along with their override bits, so that undo, redo, save and reload all agree.

In HandleNodeMessage, the render, GI and VT render property messages go one of two ways today. If REFNODE_OVR_PROPS_RENDER is already set, the handler just calls CaptureRender. Otherwise it copies RenderFlags, the five RenderInts and the nine RenderFloats, calls CaptureRender, compares, and sets the bit through SetOverridden(..., TRUE, TRUE), which probably records undo. The display branch works the same way: CaptureHidden and CaptureFrozen write DisplayFlags directly, and only the override bit goes through undo. So when the user undoes an edit, the bit reverts but the captured values stay at the edited state. If the user makes the same edit again, it compares equal and is not counted as an override. A save after the undo writes the edited values, and a reload brings back the edit that was undone.

My fix is to give the captured values undo records as well. For render, I will add a CaptureRenderWithUndo on RefNode next to CaptureRender. It reads the node into local copies through RefNodeSwitches::ReadRender, compares them with the stored ones, and writes each field through SetValueWithUndo, which means the file that defines it needs core/ValueRestore.h. It returns whether anything changed. It keeps the exact float comparison, so a NaN still counts as a change. With no node it returns false, which matches the current result, where nothing is captured and nothing differs. The handler then sets the bit only when something changed and the bit is not already set. The values are now captured with undo even when the node is already overridden, so undo treats both cases the same. I keep CaptureRender as it is, because load and refresh paths probably call it, and those should not create undo records.

For hidden and frozen, the capture functions write DisplayFlags themselves. Rather than adding two more undo variants, I will capture, keep the new word, put the old word back, and then call SetValueWithUndo with the new word so the record holds the pre-edit value. The override test compares only the relevant bit of the before and after words. If both hidden and frozen bits arrive in one message, each step takes its before value from the result of the previous step, so the two records stack correctly. I still need to check whether SetValueWithUndo skips equal values, because otherwise unchanged fields may add no-op records, and whether recording works when no hold is active.

Tests should cover this sequence: edit a render property, undo, and make the same edit again, which must mark the override. The same applies to hiding and freezing. Saving after an undo and reloading must give the pre-edit values. A NaN float should still count as a change, and a node that is already overridden should have its value changes undone correctly.